Tall sheets that are one cell wide currently show up in the contact sheet as thin, very tall strips that are hard to inspect. In the overview they should be shown as a single row of their square cells, with the label saying so. The BMP files written to disk should not change.

Right now the loop over `sheets` writes each sheet with `bmp_write` and then puts a pointer to `s.second` into `all`, so the contact sheet shows every sheet exactly as stored. A vertical strip of square cells comes out as a narrow column that dwarfs the other entries. I want to change only what the overview shows. The image written to disk stays as it is, so I keep the `bmp_write` call before any rearranging. I don't touch the stored sheet itself, because that would change the output files.

A sheet counts as a strip when `img.h >= 4 * img.w` and `img.h % img.w == 0`. Shorter sheets, and heights that don't divide into square cells, keep the current path. For a strip, I crop each w×w cell and blit it into a new image that is `img.w * (img.h / img.w)` wide and `img.w` high, probably in (width, height) order. I keep that image alive in `laid_flat` so the pointer stored in `all` stays valid. I call `reserve(sheets.size())` first so later `push_back` calls don't reallocate and leave earlier pointers dangling. The label gets " (cells side by side)" appended.

A test should check three things. A w×(n·w) sheet with n ≥ 4 becomes an (n·w)×w entry with the cells in order. The written BMP is unchanged. Several tall sheets in one run all keep valid images.